The test sources do not follow the brace and line-layout style used by the rest of the project. Namespaces and for/while bodies open their braces on a new line. Short one-line functions sit on a single line. Single-statement loops are split across two lines. Long string concatenations wrap awkwardly. Running the formatter over these files would rewrite them, which adds noise to every later review. I want the model-check tests, and their sibling test files, brought in line with the project's formatting so that a formatter pass leaves them untouched. No test behaviour should change.

This file holds the model-check tests: the tetrahedron fixtures, the Says helper, and the tests over broken surfaces, reader limits, the generated bear and the generated textures. It is written in an older layout. The anonymous namespace opens its brace on its own line. Tetrahedron() is a one-line function body. Range-for and while loops put their opening brace on the next line. Small loops such as the one building manyGroups, the ones filling used and checking materials, and the one collecting reds are split over two lines with no braces. None of this is wrong, but it disagrees with how the formatter is now set up to lay code out. The sibling test files in the same suite show the same drift.

The cause is purely stylistic. The wanted style is visible in the neighbouring files that change along with this one. Namespace, struct and class braces attach to the opening line. Function bodies always get their own braced block, even one-liners, which is why Tetrahedron() and similar helpers become four lines. Control-statement braces attach. Single-statement loops and ifs collapse onto one line when they fit. Access specifiers are outdented by two spaces from the member indent. I follow exactly that, and I do not pick a different style per file.

I could hand-edit only the lines that bother me, or I could leave the tests alone and exclude them from formatting. I apply the formatter's output wholesale. Hand edits would drift again. An exclusion would leave the tests as the one place where the project style does not hold. Letting the tool decide every line also means later formatter runs produce no changes, which is the whole point. The formatter configuration itself may need a look, to confirm it is what drives these choices. I do not assume its contents beyond what the reformatted output implies.

There are a few spots to check by eye because they touch data, not just whitespace. The inverted string in RejectsBrokenSurfaces is rewrapped so that "head +" ends a line and the adjacent string literals line up below. The literals must still be concatenated in the same order with the same contents, and the face and normal text must stay byte-identical. The for loop over the three vertex strings in the tiny-tetrahedron test keeps its braced body. Only the brace moves. The collapsed one-line loops must keep the same single statement as their body. EXPECT_TRUE with its streamed message stays the body of the used loop, not something after it. Comments such as the "varied, not a flat colour" note stay attached to the same statement.

The other test files need the same treatment in this pass, so the suite ends up uniform. That covers the material-reader tests with their odd-number and key tables, the frame picture tests and the frame sequence tests. Array initialisers there get repacked into aligned columns. The table contents must be preserved element for element, since the random-library tests index into them by size.

Nothing new needs testing, because behaviour is unchanged. What must hold is that every test compiles and passes exactly as before, with the same names and the same assertions. A second run of the formatter over these files should leave them unchanged. That is the practical check that the layout now matches the project's settings.